Changing the device list's selection (plain click, shift-click, select all, clear all) gets slow on large fleets. Every row is written on its own, and each write sends its own change notice up through every proxy above it. Shift-click also clears the whole selection and then re-selects the range, so rows that end up as they started are still announced twice. Each selection action should change only the rows whose state really changes, and views should hear about those rows in as few notices as possible. Rows that refuse selection must still refuse it, and chains the controller cannot see through must keep working.

Today `CModelCtrl` writes the selection through `setAllVisible`, which walks every view row and calls `setData` on each one whose `selectedRole` differs. `select` clears everything this way and then sets one row. `shiftSelect` clears everything and then sets each row of the anchor range one at a time. `selectAll` and `setSelectionToAll` just call `setAllVisible`. Each write ends in the storing `CAppendedDataModel`, which emits a single-row `dataChanged`, and that notice climbs through every proxy up to the view. With thousands of rows the notices cost far more than the writes. The clear-then-set pattern also toggles rows that finish in the same state, so views get told about rows that did not change.

I want one operation, `selectOnly(first, last)`. It makes view rows first..last the selected ones and every other visible row unselected, and first > last means none. It decides each row's final value up front and, on chains it can see through, writes only the rows that differ. `select`, `shiftSelect`, `selectAll` and `setSelectionToAll` all become calls to it. The batch is wrapped in `beginBatchWrite`/`endBatchWrite` on the sort/filter model. Whether those already do what I need there still needs a look. `select` keeps returning whether the chosen row accepted the selection, which is what `selectOnly` reports.

To batch the notices I have to write to the storing layer directly instead of going through `setData` on the view. I walk down from the view's source while each layer is a `CAppendedDataModel`, and stop at the one whose `appendedRole()` is `selectedRole`. Appended layers keep rows one to one, so the view row's mapped source row is the same row in every layer down to the owner. The layers passed on the way can refuse writes; the selectable layer probably refuses recorders or switches. Skipping their `setData` would skip that rule, so each one is asked through `acceptsWrite`. If any layer in the chain is not an appended one, such as a plain identity proxy, I can't do this mapping. In that case I fall back to writing row by row through the view: first deselect the rows outside the range, then select the rows inside it. That avoids the old clear-everything pass even there.

Because of sorting, adjacent view rows need not be adjacent source rows. I collect source rows for a stretch of adjacent view rows, and `setValues` on the owner splits them into runs that step by one in either direction. I flush the stretch whenever a view row needs no write: it is already in its final state, or it is unwritable. That way a notice never covers a row that did not change. Deselections go out before selections within a stretch. Rows that are neither wanted nor selected are skipped before the writability check, to save work.

Edge cases to handle: an anchor past the end of the view (`shiftSelect` already clamps it), an empty view (`selectAll` passes -1 as last), rows with no stored value (treated as unwritable), and a wanted row that refuses. That last one makes the result false, but the rest of the range still gets written.

Tests should run the same sequences of clicks, shift-clicks, toggles, filters, sorts and NVR switches. They should use a sorted fleet with recorders and a switch, on both the direct chain and a chain with an opaque identity layer, and check that both end in the same selection with the same return values. They should also check that every `dataChanged` reaching the view covers only rows whose value changed, and keep `QAbstractItemModelTester` attached.